Phase One IIQ files begin with a TIFF that can hold an embedded RGB preview. Today the IIQ reader always reports that there is no preview and offers no way to get one, so thumbnails have to come from a full raw decode. The preview should be reported and decoded, either whole or fitted within given bounds. This must also work when the raw is stored as the "0.IIQ" entry of a ZIP archive.

Right now isPicture hard-codes info->hasPreview to false, and cPictIIQ leaves getPreview to the base class. But an IIQ file opens with an ordinary TIFF header. Its first directory is either empty or an RGB picture. In a ZIP the whole file sits 39 bytes in, after the local header of the stored "0.IIQ" entry. So the preview is simply that leading TIFF. I don't want to write my own strip reader. The plan is to find where the TIFF starts, then reuse the TIFF code: cPictTIFF::validFor on a cFileIOSubRange to probe, and a new rawTiffPreview helper next to rawJpegPreview to decode and scale.

For the base offset, I read 34 bytes and check for "0.II" at byte 30, matching case-insensitively. When the 16-bit method field at byte 8 is 0, meaning stored, the base is 39; in every other case it is 0. I report hasPreview only if the sub-range is a TIFF with nonzero width and height, so the empty directory counts as no preview. getPreview overrides the base version, so the header needs `using cPictBase::getPreview` to keep the other overloads visible. The test kit writer needs an optional RGB strip and directory. Tests should cover both zip and non-zip files: no preview when none is written, exact pixels for the whole preview, a 30×20 preview fitted within 15×15 bounds to 15×10 with the bounds updated, and the real sample's 1×1 preview.